On the continue page, the panel behind the menu does not visibly reach below the line that says what a continue costs. That text looks as if it sits on the bare field. The panel should extend under that line so the page reads as one framed box.

The continue-page screen test already checks a few things. Nothing changes left of x 180. The chosen line's bright text sits around y 244–264. The cost text's light pixels lie in the band from 296 to 324. None of these checks says where the panel ends at the bottom. So a panel that stops at, or just short of, the cost line still passes, even though on screen the text appears to hang off the box. The fix probably belongs in whatever sizes the continue panel: give it enough height or bottom margin to clear the cost line, rather than moving the text up, which would crowd the chosen line.

To pin this down, I compare a thin strip just below the cost text, x 300–340 and y 330–334, against the bare ground render. I expect exactly 160 changed pixels, which is the whole 40 by 4 strip if the bounds are half-open. That requires the panel to cover every pixel there. A partly drawn border or a bit of stray text would not pass. I keep the strip centred and narrow, away from the text itself, so glyph shapes cannot affect the count.